Every form that shows an icon button builds it the same verbose way: make a picture button from an icon pixmap, give it a tooltip, set its object name, and move it to a twip-based position. Form8 repeats this three times. Placing a button should take one short call, so forms stay readable and consistent.

Today, creating a toolbar-style icon takes three statements. One constructs a kit::PictureButton from iconPixmap(icon) with a tooltip and parent. One sets the object name (names like "Image2", "Image4" and "Image1" that other code may look up). One moves it using twipsToPixels on the left and top values. Form8 does this for the floppy, help and cross icons, and only the help and cross buttons get their clicked signal connected. I'll add a helper next to iconPixmap in the artwork module. It takes the parent, name, icon, tooltip and twip coordinates, and it returns the button so callers can still connect signals inline. That's why it returns the pointer instead of taking a slot.

I accept plain const char* literals and wrap them with QLatin1String. That is enough for the ASCII names and tooltips in use. The artwork source then has to include picturebutton.h and twips.h. Form8's three blocks collapse to one call each. A test should check that a placed button has the given object name, tooltip, pixel position and parent.